When a window restores or saves its settings, every setting it reads or writes makes the program read the whole settings file again. A window with many settings therefore opens the same file over and over. One read should serve the whole run of reads and writes. Each write must still reach the disk at once. Keys that another writer stored in the meantime must not be lost. A settings file over the size limit must be neither read nor replaced.

At present ReadProfileString and WriteProfileStringsChecked each start from the file on disk. A write calls ReadFileChecked, sets its keys in the split lines, and replaces the file through WriteFileChecked with FileDurability::Kept. That is correct one call at a time, but ReadSetting and WriteSetting go through it for every key. I want an object that holds the bytes it read together with a stamp of the file: device, inode, size, and modification and change times from stat. Reads answer from those bytes. A write compares the current stamp with the stored one and reads again only if they differ, so a key another writer stored survives. I take the stamp before the read, so a change in between costs one extra read later and is never missed. After a successful write I keep the new bytes and take a new stamp, because the rename changes the inode. An optional byte limit makes a large file read as not readable; the existing "never replace what could not be read" rule then refuses the write. Mtime alone could miss a change, which is why the stamp also uses the size and change time.

WriteProfileStringsChecked becomes a one-shot use of the new object. The settings code probably needs a scope that shares one instance across a window's calls. Tests should pin down three things. The file is opened once across several reads and writes, and the bytes on disk match what separate writes would give. A key another writer stored survives the next write. An oversized file is neither read nor replaced, and the refused write gives a reason.